Putting a large result on the disk-cache writer's "todo" channel blocks the caller. A SimpleQueue both pickles and writes to the pipe inside put(), so when the writer process is slow to drain the pipe, the kernel (or whoever submits the write) stalls until the whole payload has crossed over. The queue should keep failing at once, in the caller, for objects that cannot be pickled. The transfer of write tasks should no longer hold the caller up, and their order should be kept. Callers need a way to wait until pending writes have reached the pipe. Cancel and done messages must stay immediate.

Today the queue holds three SimpleQueue channels in `_channels`, and `put` simply calls `channel(self, queue_type).put(item)`. That one call pickles and then writes the bytes to the pipe synchronously. Pickling up front is deliberate, because it makes unpicklable objects fail in the caller instead of vanishing in a feeder thread. The write is the problem: a large write task has to fit through the pipe before put returns, so the caller waits on the writer process.

I want to keep the synchronous pickling and move only the byte transfer off the caller's thread. For "todo", I pickle with ForkingPickler.dumps right away, which is the pickler SimpleQueue uses, so errors still surface in put. Then I hand the bytes, together with the channel's `_writer.send_bytes`, to a single-worker ThreadPoolExecutor. With one worker, tasks go through in submission order and no two send_bytes calls interleave on the same pipe. I considered switching to multiprocessing.Queue, whose feeder thread already sends in the background, but it also pickles in that thread, and that is exactly the silent-drop behaviour the existing header comment explains avoiding. "cancel" and "done" stay on the plain `put`. They are small, and if they were deferred they could be left sitting in a thread when the worker process exits.

The executor belongs to one process. A forked child inherits the attribute but not a working thread, so I store `_sender` as a (pid, executor) tuple and create a new one whenever os.getpid() differs. For spawn, the object gets pickled to the child, and an executor cannot be pickled. So I add a `__getstate__` that carries only `_channels`. That leaves no `_sender` attribute after unpickling, which is why every read of it goes through getattr with a None default.

Callers sometimes need to know that the writes have really left. `flush(timeout)` submits a trivial callable (bool) to the same executor and waits on its result. Because there is only one worker, that result means every earlier send has finished. If no sender was ever made, flush returns at once. In `close`, I shut the executor down with wait=False and cancel_futures=True before closing the pipes. A send that is blocked on a full pipe could otherwise hang close forever, and closing the pipe should break it out. Queued sends that have not started are dropped, which is acceptable at close. I also reset `_sender` to None.

Other things need checking. The Python side that puts write tasks and then expects the worker to see them, for example before waiting on a done record or before closing, probably has to call flush first. I should also look at anything that pickles this object some other way than `__getstate__`. `__init__` now sets `_sender` to None, and the docstrings should describe the new split between pickling and transfer.

Tests should cover these points:
- put on "todo" with an unpicklable object raises in the caller.
- Several large todo items arrive in the order they were put.
- put returns before the reader drains the pipe, and flush then completes once the reader does.
- flush with a short timeout raises while the pipe is full.
- close does not hang when a send is blocked.
- After fork, and after a pickle round trip, put still works and uses a fresh sender.